The screenshot preparation code opens the signal plot and adds signals to it through the database wiring. The plot is being moved out of the database side into its own wiring, so this code no longer builds against it. Screenshots that request a plot through TARVO_SCREENSHOT_PLOT should keep working: the plot is shown and each listed signal is added.

Right now Prepare reads TARVO_SCREENSHOT_PLOT. When it is set, it calls shell.Database().ShowPlot(true) and then, for each comma-separated name, shell.Database().Plot()->AddSignal with the trimmed name. After that it runs processEvents. DatabaseWiring is losing Plot(), ShowPlot and PlotShown, along with the plot dock and the run-tracking of received frames. The plot now lives in PlotWiring, which DatabaseWiring takes by reference, and PersistenceWiring already reaches it through plot_->Plot() and ShowPlot. So this file has to reach the plot the same way: by including the PlotWiring header and going through an accessor on the shell, which I'll call SignalPlot().

The rest of Prepare stays on shell.Database(), including the database load and OpenLog. The database load still runs before the plot block, so the signal names should resolve against the loaded DBC as they did before. ApplicationShell probably needs to own a PlotWiring, build it before DatabaseWiring, and expose SignalPlot(). That still needs a look. A screenshot run with a database and a plot list should show the dock with those signals.